Computing the Index means each attribute (efficiency, spin control, shape, consistency) and the carry coverage walk the same gated shots. Each one then reads raw JSON fields per shot and applies its own small checks: finite values, positive spin, whether carry or ball speed pass the gate. That logic is scattered, easy to let drift, and repeats per-field lookups on every pass. I want the shots gated and their numbers pulled out once per club, so every consumer reads the same values. Index scores and coverage results must not change.

Right now `player_tarnwick_index` builds a `ShotsByClub` via `valid_shots_by_club` and hands it to `bag_index_summary`, `index_from_summary` and `evaluate_coverage`. Each consumer iterates `const Json*` shots and pulls what it needs. `club_mean_carries` calls `gate_carry`. `efficiency_by_club` combines `gate_ball_speed` with `finite_member` for launch and spin. `spin_control_by_club` keeps only finite, positive `total_spin_rpm`. `shape_by_club` reads a finite `spin_axis_degrees`. So the "one gate" comment is only half true: the club grouping is shared, but each field's validity is decided again by whoever reads it.

I'm replacing that with `gated_index_clubs`, which yields `IndexClubs`: per-club `IndexShot` records with `carry`, `ball_speed`, `launch`, `spin` and `axis` already extracted. Optional fields become NaN, and consumers test them with `std::isnan`. I prefer this to keeping the Json pointers and sharing a helper, because the extraction happens once and consumers can't reinterpret a field. The catch is that the new gate has to guarantee what the old per-consumer checks did. Spin control now pushes every `shot.spin` with no positivity filter, and efficiency uses `ball_speed` and `spin` without checking them. So the gate probably needs to admit only shots with a valid ball speed and a positive finite spin, and that needs a careful look. Carry, launch and axis stay optional and are NaN-checked where they are used.

Every signature taking `ShotsByClub` moves to `IndexClubs`: `index_from_summary` in the header and source, `bag_index_summary`, `evaluate_coverage`, `club_mean_carries`, the attribute functions, and `consistency_by_club`. The tests that feed `index_from_summary` directly must build their input with `gated_index_clubs`. Those tests should keep pinning the existing behaviour. The three-club example should still score 70.0 with status "available". Half-to-even rounding should still give 70.2 and a game-area score of 80.3. Two clubs should still report "insufficient_coverage" with the reason "Need at least 3 established clubs (have 2)".